Two test fixtures each carry their own copy of the code that launches a simulated box and reads back its pty path. The copies should be shared. A box that never reports a pty should also fail the test cleanly instead of throwing.

Both the Station and StationWeb fixtures have a start_box that does the same work. It appends a BgProcess to boxes and runs boxsim with "--timeout", "60" ahead of the caller's args. It then waits up to 10000 ms for a line starting with "PTY " and returns what follows that prefix. If that wait comes back empty, line.substr(4) on an empty string throws std::out_of_range, so a silent boxsim aborts the test with an exception. The code also keeps waiting even after start_process has failed.

I will put one helper next to wait_for_line in the shared test utilities and declare it in the header. It returns "" when the process fails to start or never prints the prefix. I leave the EXPECT_FALSE checks in the fixtures so the gtest assertions stay in test code, and the helper needs no gtest dependency, which I should confirm. The BgProcess is still appended before starting, so each fixture's cleanup of boxes still sees it. A test should check that a boxsim that prints no pty ends in an ordinary test failure.